The analysis invariant checker accepts the well-formed UTF-8 version of the page on trust. Every view is built from that text, and the file checks compare against it, but nothing confirms the conversion itself behaves. If it ever produced invalid UTF-8, dropped bytes, or rewrote a page that was already valid, the file checks would compare against a wrong reference and the real fault would be hidden or misreported. The checker should state the conversion's own guarantees, fail with a clear message when any of them breaks, and then check the files against that same text.

Right now `CheckAnalysisInvariants` runs the analysis twice in fresh folders. It checks the lists, then calls `CheckFiles(*first, html::WellFormedUtf8(bodyHtml))`, and finally compares the two runs. The well-formed text is built inline as an argument and used only as the reference for `CheckFiles`. Nothing checks whether that reference is itself sound. A defect in `WellFormedUtf8` would therefore show up as a confusing mismatch somewhere in source.htm or the gallery instead of at its cause.

I want the contract written down and enforced in one place. Every bad byte, and every NUL, becomes one U+FFFD. That means the result is valid UTF-8, never loses bytes, and leaves an already valid page untouched. I will compute the text once into a local `source`, check it, and pass the same string to `CheckFiles`. The string that gets validated is then exactly the one the files are compared against, and the conversion does not run twice.

Validity is a direct `g_utf8_validate` over `source` with an explicit length. For "never loses bytes", a size comparison is enough: U+FFFD takes three bytes in UTF-8, so replacing a single bad byte or a NUL can only keep the length the same or grow it. So `source.size() < bodyHtml.size()` is a reliable failure sign and needs no byte-by-byte diff.

"Changes nothing in a page that is valid already" means that if `source` differs from `bodyHtml` while `bodyHtml` itself passes `g_utf8_validate`, that is an error. NUL is the edge case to get right. As I understand glib, `g_utf8_validate` with a positive length rejects embedded NULs. So a page containing a NUL counts as not valid here and is allowed to change, which matches the documented rule that NULs are replaced too. I should still confirm that reading of glib so a valid-looking page with a NUL is not flagged. Both checks run before `CheckLists` and `CheckFiles`, so a conversion fault is reported first and under its own message. The order of the existing checks is otherwise kept.

While I am in this file, I am also reflowing a few long lines to the formatter's width: the member comments in `AnalysisRun`, the `kSafe` array, the unopened-link return in `CheckSourceView`, the entry name in `CheckGallery`, and the not-emptied message in `CheckFiles`. None of this changes behaviour. The benchmark page generator's `PageSpec` is being renamed to `PageShape` along with its uses. That is unrelated to these checks and only matters here if the same inputs also feed this checker, which I should look at.

Tests should drive the checker with pages that exercise every branch of the conversion. I want pages with stray continuation bytes, truncated multibyte sequences, overlong forms, and embedded NULs, all of which must pass without an error. I also want fully valid pages with multibyte characters, where `source` must equal `bodyHtml` exactly. A deliberately broken converter would be the way to check that each of the two new messages fires. If that cannot be injected, the fuzz or property inputs should at least cover invalid and NUL-bearing bodies, so these invariants are exercised and not just present.